When the process is killed mid-write, the atomic file writer can leave its temporary file (a dot, 16 lower-case hex digits, ".tmp") in the folder. Other code has no reliable way to recognise these leftovers, so it cannot skip or clean them. It needs one.

write_file_atomically writes to a temporary file beside the target, then replaces the target with it. On a normal failure it removes the temporary file. The header says such a file outlives its write only when the process was killed. Code that lists a folder, probably the pack browser with its stoppable background work, will otherwise treat that stray file as real content. The naming rule lives in this file, so the check belongs next to the writer rather than being pattern-matched somewhere else.

I match the name exactly. The length must be 1 + 16 + 4, it must start with '.', the tail must be ".tmp", and each middle character must be 0–9 or a–f. Upper-case hex and other hidden ".tmp" files stay false, so only a name of exactly the writer's form is taken for a leftover. Taking std::string_view keeps it cheap and means the header needs <string_view>.

Tests should cover a valid name, upper-case digits, 15 and 17 digits, a missing dot, a wrong suffix, and a name the writer actually produces.